A grid file whose three sizes are each positive but whose product exceeds 64 bits is not handled reliably. The cell-count check overflows while it computes the count, so the file may slip past the check. It should be refused as fatal, naming the file and the overflow.

Today `read_grid_file` first rejects sizes that are not positive. It then forms the cell count as `int64_t{n[0]} * n[1] * n[2]` and compares that against `kMaxGridCells`. With sizes such as 16 x 0x32323240 x 0x32323232, every factor fits in an int, but the full product is larger than `INT64_MAX`. The multiplication itself is signed overflow. It can wrap to a negative or small value and pass the limit, and then the reader goes on to size and read the cells. A fuzzing input turned this up.

I plan to compute the count through `size_product`, the shared helper the other readers now use. I expect it keeps an oversized product above the limit rather than wrapping, so the existing "overflow a 32-bit cell count" message still fires. That needs checking in the helper itself. The test keeps the existing 65536 x 65536 case and adds the beyond-64-bit case, which must give that same message.